A script run through "Przez Razedu" executes in the program's own database session. Today it can create a temporary table named like one of the program's tables, and that temporary table then shadows the real one for the program's later work until the session ends. Such scripts should be refused with a clear reason.

In TSqlScriptGuard::Check, every path first goes through everyPath, and whatever it objects to is returned. After that, anything not on the Restore path is accepted without further checks, because the combined early return also fires on an empty reason when the path is not Restore. So on the Program path, a CREATE TEMPORARY TABLE gets through. In MySQL a temporary table hides the permanent table of the same name for the rest of that session, and here the session is the program's own. I am splitting that early return so a Program-specific check can run between the two. The check looks for CREATE followed by TEMPORARY at token 1, or OR at token 1 with TEMPORARY at token 3, which covers the CREATE OR REPLACE TEMPORARY form. When it matches, the script is refused at the statement's first line with a Polish message about shadowing the program's table.

I am keeping this rule out of everyPath because it only matters when the script shares the program's session. Restore behaviour stays as it is, since the Restore branch still follows. The session-setting leaks, such as SET sql_select_limit or time_zone, are probably handled elsewhere in the runner, and that still needs checking. The test should run CREATE TEMPORARY TABLE `Userdb` through Razedu and expect exactly one message containing "w wierszu 1 zakłada tabelę tymczasową". It should also confirm that the real Userdb still counts 3 rows afterwards.